The conditional script lines ("run when found" and its opposite) search the attached page's body HTML for a piece of text. Today they first serialise the whole body into one string, lower-case all of it, and only then search. On a long page that is slow and wasteful, because the text is often found near the top. The search should be able to stop as soon as it finds its text, without building the rest of the page's HTML. Results must stay as they are: an empty body finds nothing, and an empty condition is found in any other body.

Right now the serializer's serialize() walks the node tree with an explicit stack of Frame entries. It appends everything to m_out and returns m_out.text() only at the end. PageActions::bodyHtml() hands that whole string to ScriptRunner::runConditional, which lower-cases it and calls contains(). So the cost is always the full page, even when the match comes early.

I'll split the walk into a private write(root, read) that takes an optional callback. At the top of each loop step, if a callback is set and the buffer holds at least PieceLength (4096) characters, it passes the buffer to read and then clears it. It returns false if read says stop. serialize() calls write with no callback and returns the text, so innerHTML is unchanged. serializeInPieces() delivers the remaining tail only when the walk finishes and the tail is not empty. The pieces need a view() and clear() on the output buffer.

Above the serializer, I'll expose readSerializedChildren, add Element::readInnerHTML (whose default hands over innerHTML() whole), and replace bodyHtml with readBodyHtml through PageActions, BrowserPageActions, and the test doubles. The condition search has to handle a match that crosses a piece boundary. LoweredTextSearch is meant to do that, but it still needs a look to confirm. The runner creates the search only on the first non-empty piece, which keeps the empty-body and empty-condition results as before.

A test should check three things. The joined pieces must equal innerHTML(). A long body must arrive in several pieces. A reader that returns false after the first piece must be called exactly once.